When the web shop registers a customer while a batch of imported customers is being written, the batch can miss it. It then leaves different rows and log messages than importing one customer at a time would. Batches should see such concurrent registrations exactly as single-customer imports do.

Today both batch writers, the XML customer import and ProgressCustomerBatches::writeBatch, open their transaction with a plain m_connection.beginTransaction(). Under InnoDB's default level, the first read fixes a snapshot. A customer the shop commits after the batch has looked up its e-mail addresses and accounts stays invisible to the batch's last check, checkNoClashingRows, and to its one-customer writers. The one-at-a-time path reads outside a transaction, so it does see that customer. I want each statement of the batch to read committed rows. So I set READ COMMITTED with SET TRANSACTION, which covers only the next transaction, rather than SET SESSION, which would change the level for the connection's other writers.

There is an edge case. A server logging its binary log by STATEMENT refuses InnoDB writes at READ COMMITTED. So I ask @@log_bin and @@binlog_format once, cache the answer with connection.learn, as givesConsecutiveKeys does, and keep the server's own level there. Tests should register a shop customer during the first batch insert. One case uses a clashing e-mail and one a clashing account. Both should show snapshots, bad counts and logs equal to a one-at-a-time import.